Painting report pages, whether on screen, to PDF or to a printer, is slower than it needs to be on text-heavy pages. Every text item sets the painter's font again, even when the item before it used the same font, and each time the painter has to look the font up for the device. On long books this repeated lookup adds up. Text should render exactly as it does now, but with less per-item overhead. Separately, the two print paths repeat the same printer setup and page-range logic, and they should share one source of truth.

Right now `drawText` calls `p.setFont(df.font)` for every text item. It first resolves the item's font index to a device font, and `df` carries the font along with its ascent and descent. Most items on a page share a handful of fonts, and runs of items often use the same one. Yet each `setFont` makes the painter resolve the font for the paint device again. That repeated work is the cost I want to drop. The drawing itself has to stay unchanged: same baseline, same horizontal scale transform, same text.

I'll remember which font index was last set on the painter and skip `setFont` when the next item's `it.font` matches it. I compare the index, not the QFont, because comparing QFonts costs something itself. The index is also what already keys the device-font list. `drawText` is a const path and the other font caches (`m_fonts`, `m_fontDevice`, `m_fontScale`) are already mutable, so the new member goes into the header as a mutable int defaulting to -1. The main edge case is when that memory goes stale. `paintPage` wraps its work in `p.save()`, so whatever it sets is lost at the matching restore. The next page might also be painted on a different painter or device, and then the device font for the same index could differ. So I reset the member to -1 at the start of every `paintPage`, right after `save()`, and -1 never matches a real index. I still need to check that nothing else inside a page sets a font on the painter behind `drawText`'s back. Probably nothing does, but if something did, the cache would wrongly skip a needed `setFont`.

The second part is plain duplication. The const `print(QPrinter&)` and the static `print(BookStream&, QPrinter&)` both turn on full-page mode, apply `letterLayout` for the paper size, and convert the printer's 1-based from/to pages into a 0-based range. From defaults to 0 and to defaults to -1, meaning the last page. I'll move that into one helper next to `letterLayout` that returns the pair, and have both callers destructure it. Their behaviour stays identical, and the two copies can no longer drift apart.

For tests, I'd pin down that a page mixing fonts in runs, say A A B A, renders the same as before, with each item in its intended font. I'd also check that painting two pages in a row, or the same model onto two different devices, picks the right font for the first item of each page. For printing, fromPage/toPage of 0 should give the full range, and values like 2..3 should map to 1..2 in both print paths.